Text the diary store writes is not always the UTF-8 it was given. Text holding a lone surrogate or starting with U+FEFF or U+FFFE is handed to SQLite as UTF-16. SQLite then drops a leading U+FEFF as if it were a byte-order mark, and joins a lone surrogate with whatever unit follows it, which eats the next character. Imported entries lose characters this way. Stored text should instead be the plain UTF-8 of the text, with a leading U+FEFF or U+FFFE kept and each lone surrogate stored as U+FFFD. Lookups of existing entries must use the same rule, so they still find the rows.

Today the entry lookup in StoredEntries::Impl works out the bytes the store would hold for a text in StoredBytes. If detail::StoredAsIs says the UTF-8 is stored byte for byte, it returns the text as it is. Otherwise it converts the text to UTF-16 with encoding::Utf8BytesToText and binds that to a prepared "SELECT ?1;" statement, asText. It reads back SQLite's own conversion, so the hash and comparison match what Recordset stored through sqlite3_bind_text16. That mirroring was right only while the recordset bound such text as UTF-16. The recordset now binds only UTF-8: SetText goes through text::ToUtf8, and SetUtf8 uses the new detail::StoredUtf8(string_view), which writes each encoded pair as one four-byte character and each lone surrogate as U+FFFD. The lookup has to follow the same rule. If it kept asking SQLite, it would compute bytes the store no longer holds, and entries holding such text would never be found.

So StoredBytes becomes a plain function of the text. It keeps the StoredAsIs fast path and otherwise assigns detail::StoredUtf8(text) into `out`. With that, it needs neither the connection nor the asText statement, so it can be static. asText and its Prepare call in the constructor go away, and so does the encoding/utf8.h include. The TooLong check there only guarded the UTF-16 bind size, so it drops out of this path. TooLong itself probably still guards other binds and stays. I considered keeping SQLite as the authority and only fixing the BOM case, but SQLite would still join surrogates. Sharing one helper with the recordset is the only way to keep the write side and the lookup side agreeing.

Edge cases are the inputs StoredAsIs rejects. These are encoded surrogates, whether paired in their two three-byte forms or lone. A leading EF BB BF is now stored as it is and needs no special handling. The `converted` buffers still keep the stored form alive behind the string_views in `texts`, so only their comment changes.

The tests should pin down that an entry written with a lone surrogate or a leading U+FEFF is found again by StoredEntries. They should also check that the stored bytes carry U+FFFD for a lone surrogate and keep the leading U+FEFF, alongside the recordset test and import cases that now expect the plain UTF-8.